Track lengths at the very top of the signed 64-bit range are not covered. The largest possible length should format correctly and completely, since it gives the longest text. A value just one past that limit should be rejected as not a length, not wrapped or clamped.

The TrackLengthTest cases currently stop at 360000 seconds ("100:00:00") on the valid side. On the invalid side the closest boundary case is the 20-digit 99999999999999999999, which is rejected. That leaves the exact edge untested. 9223372036854775807 is the largest value a signed 64-bit length can hold. Split into hours, minutes and seconds it gives "2562047788015215:30:07", the longest output the formatter can ever produce. If the output goes into a fixed-size buffer, that buffer has to fit this string plus its terminator. I still need to check how the implementation sizes it. The value one higher, 9223372036854775808, has only 19 digits, so a check that just looks at digit count will not catch it. The parser has to detect the overflow and return nullptr, the same as for other non-lengths.

I add these as two more entries in the existing parameterized suites rather than writing a separate test. The maximum goes with the valid lengths and the overflow value goes with NotLengths. Together they fix both sides of the boundary. If the implementation truncates the output or accepts the overflowing value, the parsing or buffer code will probably need adjusting alongside the tests.